Two things go wrong when the tool writes an output file. On POSIX systems, a file written under a name that did not exist before ends up readable and writable by its owner only. That is how the temporary file was created. A brand-new output should instead get the usual permissions any new file gets, which means read and write for everyone, less the process's umask. On Windows, overwriting an existing file by naming it in different letter case should keep the name the file already has on disk rather than renaming it to the spelling the user typed.

Today the output goes into a temporary file that is private to its owner. On commit, if we are replacing a regular file or a link to one and keep_replaced is set, platform_copy_file_attributes carries the old file's access rules over before the file is synced and placed. When there is no existing target, nothing touches the mode, so the private mode of the temporary survives into the final file. I want a new platform hook, platform_give_default_mode, called on the stream in that "new under its name" case. The condition is keep_replaced and not replacing, where replacing means kind_now is TARGET_FILE or TARGET_LINK_TO_FILE. On POSIX it does fchmod with 0666 less the umask. On Windows it just returns true, because the temporary's mode there is not the problem.

Reading the umask is the awkward part. The usual umask-and-restore trick changes process-wide state and would race with other threads creating files. So I read the "Umask:" line from /proc/self/status. If the file can't be opened, or the line isn't found, I fall back to 022. That is a guess, and it is probably right on most systems, but it is still a guess. The call's result is ignored at the call site. Failing to widen permissions shouldn't abandon an output that is otherwise fine.

On Windows, ReplaceFileW already keeps the replaced file's security descriptor and attributes. But it is handed the target path as the user spelt it, and I suspect the file then takes on that spelling. Passing it the name from GetFinalPathNameByHandleW on a handle opened with backup semantics gives the on-disk case instead. I open the handle with zero access and share everything so it doesn't conflict with anything, and close it before ReplaceFileW runs. If that lookup fails, or the path is longer than the 32768-character buffer, the condition fails. We then fall through to the existing move-over path, the same as a target ReplaceFileW can't take. The final path comes back in the \\?\ form, which ReplaceFileW should accept, but I'll need to check that with long and UNC paths.

Tests should cover three cases. First, a fresh output on POSIX under a non-default umask such as 027 must come out 0640 rather than 0600. Second, overwriting still copies the old mode and does not get the default. Third, on Windows, overwriting "Song.wav" by naming "song.wav" must leave the directory listing showing "Song.wav". The unrelated removal of print_flac_decode_error in the other files needs its callers checked, though the project presumably builds without them already.